Loading the town atlas does more work than it needs to, and it has two rough edges. If a data file path points at a folder instead of a file, reading it should fail cleanly as if the file were missing. A time or town file holding only its header should load as an empty list without copying from a null buffer, which a sanitizer flags. The main-town search index should be built without repeated buffer growth, with the same contents as today. Startup and town search matter because the pickers refill their lists on every keystroke.

Today `readFile` opens the path with an `ifstream` and drains it through a pair of `istreambuf_iterator`s into a string. That is a byte-by-byte copy that grows the string as it goes, which is slow for the atlas files. It also only checks that the stream opened and that it did not go bad. It never checks that the path names a regular file, so a folder passed in as a data file path is not refused up front.

I want to read the file in one go: get its size, allocate the string once, and do a single `read`. That sized read is exactly where a folder becomes dangerous. Opened as a file, it would report an end position far beyond any memory, so the allocation would be absurd. So the first step is `std::filesystem::is_regular_file` with an error code, returning `std::nullopt` if it fails. Then I take `file_size` with the same error code and bail out if either `ec` or the stream is bad. I use the error-code overloads so nothing throws. If the file shrinks between the size query and the read, I resize the buffer to `gcount()` so no trailing zeros are returned. If it grows, only the bytes counted at query time are read, which is acceptable for a loader. The existing `in.bad()` check stays. The `<iterator>` include is no longer needed, and `<filesystem>` comes in.

`IndexMainTownNames` builds one folded string of all main town names, with a start offset per town. It pushes one folded character at a time, so the string reallocates repeatedly over thousands of towns. I first sum `townName(town).size()` across `mainTowns` and reserve that total. Then for each town I append the raw name and fold the just-appended span in place with `foldByte`. The contents and the offsets in `mainFoldedStart` stay identical, including the final sentinel offset pushed after the loop. Only the allocation pattern changes. The extra pass over the names is cheap next to the reallocations it saves.

In `LoadTimeFile` and `LoadTownFile`, a body shorter than one record gives an empty vector. `data()` on an empty vector may be null, and `memcpy` with a null pointer is undefined even for zero bytes. So I guard the copy with an emptiness check. `scrambleBody` with size zero already does nothing, so it needs no guard. The `setPatternText` copy elsewhere gets the same kind of zero-length guard.

Around this, the town list now stores a pointer and a user flag and builds its text on demand. Imported towns are sorted before insertion. A benchmark of `FillTownList` over the shipped atlas, and a test that loads that atlas, exercise the loading path end to end. These do not depend on this file's internals beyond the loaders producing the same data.

Tests should pin down three things. `readFile` on a directory returns no value. A time or town file consisting only of a valid header loads as an empty vector. And the folded index for a small database matches, character for character and offset for offset, what per-character folding would produce. A round-trip load of a normal file should still give the same records as before.